An account name with an empty domain part, such as "\root", "root@" or "WinNT:///root", is currently split into the same empty domain and bare name as plain "root". The NSS-backed directory lookup can then treat it as the bare local account. A name that spells out a domain, even an empty one, names no container, and certainly not this machine. It should be refused like a name from another domain. Callers also need a way to tell "no domain given" from "empty domain given".

SplitAccountName returns a TAccountName with Domain and Name. A backslash form, an "@" form and a WinNT:// path all fill Domain from the text. When that part is empty, though, the result is the same as for a bare "novak": Domain is empty and Name holds the account. Anything downstream that reads an empty Domain as "unqualified, so local" will accept "\root", "root@" and "WinNT:///root" as if they were "root". The NSS directory probably does exactly that, and that is the cause.

I don't want to guess the domain from the text a second time in each caller, and I don't want to turn an empty domain into a sentinel string. Instead I'll have the splitter record whether a domain separator or prefix was present at all, as a Qualified flag next to Domain and Name. Bare names and the empty string stay unqualified. Every separator form counts as qualified, including "WinNT://FIRMA", which has a domain but no name. The directory then refuses a qualified name whose domain is empty, since that names no container rather than this one. Other users of TAccountName probably need a look to see whether they make the same assumption about an empty Domain.

The split test should pin the flag for every existing case: false for "novak" and "", true for the rest. It should add "\novak", "novak@" and "WinNT:///novak", each giving an empty domain, the name "novak", and Qualified true. The NssDirectory refusal test should add "\root", "root@" and "WinNT:///root" beside the other-domain names, so none of them resolves to the real root account.